At start-up the main window appears late: the program builds every control before anything is shown, so the window manager only maps the window afterwards and the user waits on an empty screen. The program's own start-up should have the window shown, at its final size, while the controls are still being built, so that it comes up sooner. At the first paint it must look exactly as it does now: same size, same controls visible or hidden, same positions, same focus. Tests and other callers keep the current behaviour.

Today the Form1 constructor builds the controls, then the menus, sets the tab order and wires the handlers. The window only appears when start() shows it, so the mapping round trip to the window manager comes after all that work. To overlap the two, the window has to be shown in the middle of construction. Because the fixed window height depends on the menu bar, I build the menus first. I then fix the size from TwipsToPixels(kWideWidth) and TwipsToPixels(kShortHeight) plus the menu bar's sizeHint height, show the window, and call QGuiApplication::sync() so the map request goes out now and not at the next event-loop pass. After that I build the controls as before. I make this an opt-in constructor argument, default false, so tests and other callers keep the build-then-show path. Only RunZorbic and the new test pass true.

The catch is that children created inside an already visible parent are not shown automatically. A hidden window shows them along with itself. So at the end of the constructor, after subMoreLessLayout(2, 1), I walk the direct children of client_ and show each one that lacks Qt::WA_WState_ExplicitShowHide. That leaves alone anything hidden on purpose, such as the storage controls. Walking only direct children is probably enough, since deeper widgets follow their parents, but I need to confirm that no grandchild is created hidden.

A test builds the form both ways, runs start(), and waits for bStartPending to clear. It then compares the window size and, for every child, its visibility, position and focus. The two lists must be equal.